Writing output into a folder that does not exist fails late and unclearly. The tools should refuse up front and name the missing folder. The kit command must keep working when its destination folder is new, because it fills that folder with its own files.

Today `KitCommand::run` checks each target in `targets`. If something stands at the path and `--force` is absent, it throws. Then it asks `OutputTarget::refusal` about every target, existing or not. That call was harmless for absent targets, because `refusal` returned an empty string when nothing existed. I am now making `refusal` report a missing parent folder, since writers otherwise hit an obscure failure. The kit targets all sit under `folder`, which the command probably creates itself later. If I keep calling `refusal` for absent targets, a fresh kit folder would be refused before it is made.

So for a target that does not exist, I skip the rest of the loop body. I keep the `--force` check and the `refusal` call for targets that do exist. A directory, device or input file standing at the path is still refused even with `--force`. I also need to check whether other callers of `refusal` write into folders they create.

Tests should pin down four cases:
- A kit into a nonexistent folder succeeds.
- An existing target without `--force` gives the "exists; give --force" error.
- An existing non-regular target with `--force` is still refused.
- A single-file output into a missing folder gets the new message.